Notes saved from Outlook can fail to open again. Outlook names a note's file after its first line, which can be far longer than a file name may be, or longer than the data folder's path leaves room for. The reported name can also hold half of a UTF-16 surrogate pair, which not every file system accepts. Today such names go through to disk almost unchanged, so saving the copy fails or its name cannot be used. Saved attachment names should stay short and valid, keep their extension, and never end in or contain a broken character.

SafeAttachmentFileName keeps only the part after the last backslash, slash or colon. It turns a tilde into an underscore, drops characters below 32 and any of <>"|?*, and trims trailing dots and blanks. Nothing limits the length, and each wchar_t is judged on its own, so an unpaired surrogate passes through as if it were a character. A first line of a few hundred characters gives a file name just as long, and a note whose text starts with a stray high surrogate gives a name the file system may reject.

I'll make the loop index-based so each unit can see its neighbours. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, becomes an underscore like the tilde does, and a proper pair stays. After cleaning, I cut the name to 100 units. The copy only has to open again, so a fixed, modest cap is simpler than working out room from the folder path. The extension is kept if the last dot leaves at most 16 characters including the dot. Otherwise something like a dot followed by twenty letters would count as an extension and eat the budget, so the name is cut plainly. If the cut splits a surrogate pair, the stranded high half is dropped. I shorten before the trailing dot and blank trim, so blanks the cut leaves at the end still get removed. Any later handling of reserved names such as CON also sees the shortened name, though I should check how that step behaves on a long padded name.

The tests should pin down several cases. A 300-character stem with ".msg" becomes 96 characters plus ".msg", and a name with no dot becomes 100 characters. An over-long "extension" is not kept. A lone high, a lone low and a swapped pair each become underscores, and an intact pair survives. An emoji straddling the cut is dropped whole. CON padded with blanks still gets its prefix after the cut.